Filling rectangles through the device context is a hot path, yet every coordinate conversion still checks the mapping mode and takes a different branch for MM_TEXT and MM_HIMETRIC. I want that conversion to be cheap and uniform, the same small arithmetic per axis whatever the mode, while giving exactly the same device coordinates as today in both modes, including after SetMapMode and RestoreState.

Today ToDeviceExact is an out-of-line member that tests m_mapMode on every call. For MM_TEXT it adds the viewport origin to the logical point. For MM_HIMETRIC it multiplies by m_himetricXScale and m_himetricYScale, negating y because y grows upward. FillRect and probably other drawing paths convert through it, so the branch is paid per rectangle. The mode changes rarely, so I can resolve it once when it changes. I keep a per-axis scale for the current mode: 1.0 for MM_TEXT, and for MM_HIMETRIC the x scale plus the negated y scale. The conversion then becomes one multiply and add per axis, defined in the header so callers can inline it. I could instead put the ternary inside ToDeviceExact, but that still branches on every call.

The results stay bit-identical. An int converts to double exactly, multiplying by 1.0 is exact, and negating the scale gives the negated product. The cached scales must follow every write of m_mapMode, so SetMapMode and RestoreState both refresh them. Their defaults of 1.0 match the MM_TEXT default. Any other place that sets m_mapMode still needs a look. Tests should pin device coordinates for both modes, including negative y, and check that SetMapMode and restoring a saved state switch the scales back.